The shared utilities header publicly declares a parser for the "stats" lines of a text block, and pulls in <map> for it, though probably only one file uses it. It should become private to that file, so the public interface stays small and free of one-off helpers.

Today ParseStatsBlock is declared in the shared header next to things like NanosSinceProcessStart and defined in its source file. It reads the text line by line and keeps a line only if it has at least three whitespace-separated words and the first is "stats". It then stores the second word as the key and the third as the value, returning true if any line matched. I could keep it exported and just call it from here, but that leaves a helper with probably one caller in the public API, and it is the only reason the header includes <map>. So I move it into this file's anonymous namespace and add <sstream> here.

I will remove the declaration and the <map> include from the header, and the definition from the source file. I need to search for any other callers first. I also want to check whether that source file still needs <sstream> for other code. The behaviour stays exactly the same. Extra words after the value are ignored, a repeated key keeps the last value, and short lines are skipped. A test should pin down these cases and the false return when no "stats" line is present.